The browser test for the HTML report checks only the width of each bar. It does not check that each machine's interval bracket sits where its figures say. That gap matters now that the report draws intervals and a comparison needs at least four runs per machine before it has one. The test also clashes with other copies of itself. When several build trees run it at once, they share a working directory and may share a Chromium profile. Its files are also never removed. The test should check the intervals as rendered, keep each run to its own files, and clean up after a pass.

Today the test writes three runs per machine into a fixed directory under testing::TempDir() named "report_browser". It removes that directory at the start but never at the end. It renders the report in Chromium and reads back each bar's data-median and rendered width. For each machine's bar it checks that the width is the baseline's width scaled by that machine's median over the baseline's median. Each Chromium call gets a profile directory named with std::rand(). Nothing seeds rand, so every process probably draws the same sequence. Two build trees running this test at once would then collide on both the work directory and the profile names.

The report now draws a bracket for each non-baseline machine's interval. According to the comparison tests, an interval needs four runs per machine. Three runs per machine would give no intervals, so I raise the loop to four runs. The spread formula, scale times (1 + spread × (i − 2)), stays the same. With i running from 1 to 4 it still gives each machine a distinct spread, so a bar drawn to the wrong figure would still show. The comment above the machines should say why four runs are used.

To check intervals, the in-page script needs more from each chart. For each rect.bar I also need its bounding-box left, because the baseline bar's left edge is the chart's origin. For each path.interval I need data-machine, data-low, data-high and the box's left and right. On the C++ side, each chart should have exactly machines.size() − 1 intervals, one for every machine but the baseline. Each interval's left minus the origin should equal baseWidth × low, and its right minus the origin baseWidth × high. The bracket's stroke sticks out about a pixel on each side, so I allow a tolerance of 1.5 rather than the 1.0 used for bar widths. I put SCOPED_TRACE with the machine name on each check so a failure says which bracket was wrong. I'm assuming the report writes data-low and data-high as ratios to the baseline median; that needs a check against the report code.

For isolation I name the work directory with getpid(), which needs unistd.h. I could seed rand for the profile names, but the pid alone is what makes names unique across concurrent processes. Adding a static counter keeps successive Chromium calls in one process apart. I still remove the profile before creating it, in case an old directory with a reused pid is lying around. The full-run test's printf-spy log has the same sharing problem, so it gets the same pid-based naming and is removed after it is checked.

For cleanup, I remove the work directory only when !HasFailure(). On a failure the directory stays, so someone can open the rendered page and the profile. A passing run leaves nothing behind in the temp directory.

Edge cases: getpid() is unique only among live processes, which is why the leftover directory is removed at the start. The interval check relies on the baseline bar starting at the same x as the intervals' scale, which I expect the chart to guarantee. ASSERT_EQ on the interval count aborts the test before any indexing, and the leftover directory stays for inspection. The test keeps its skip when Chromium is missing.